A transfer box in the task list gives no sign when its transfer has hit a problem or has stopped moving. It keeps showing ordinary figures, so a stuck download looks the same as a healthy one. Such boxes should say what is wrong, in red, so the user notices and can act.

Right now TaskBoxModel answers only the figure roles from PercentRole to RemainingTextRole, and every one of them comes from tracker_.figures(box, now()). Nothing reports a box's problem text or the tracker's stalled flag. The tracker can already tell when bytes have not moved for longer than the inactivity limit. So I add StateTextRole at the end of the enum and have it return the problem text, or "stalled", or an empty string. Because it sits last, the range check only needs its upper bound moved to StateTextRole. I also answer Qt::ForegroundRole with red and Qt::ToolTipRole with the state, so other views can use the standard roles without knowing my custom one. Both stay invalid while all is well. A setInactivityLimitMs pass-through lets callers and journeys shorten the limit.

There is one catch. Stall detection depends on the tracker seeing every position change, so onChanged has to feed the tracker even for rows that are never drawn. Otherwise a box that was off-screen could look stalled when it is not. The delegate then needs to paint the border and the figures line in the red foreground colour and put the reason first. Tests should pin down that stalled turns on only after the limit has passed, that the first byte that moves clears it, and that remainingMs is -1 while stalled.